When the settings file has lines the program cannot use, such as a malformed or unrecognised entry, the user hears nothing and the port falls back silently, possibly to COM1 instead of the port they meant. Each unusable line should be reported on stderr, and every line of a multi-line complaint should carry the program's name.

Today WarnAboutSettings complains only when settings.Problem() is non-empty, meaning the whole file is broken and the defaults (COM1) are used. A file that loads but contains a line the parser skips gives no warning, and that skipped line may be the one naming the port. I'm having PortSettings collect per-line problems and expose them through LineProblems(). That part lives in another file and still needs to be written and checked. WarnAboutSettings then prints one complaint per problem, prefixed with the settings path, after any whole-file complaint.

Complain currently prints the program name once, in front of the whole text. If a message contains a newline, the following lines lose the prefix. That matters now because a line problem may quote file content or span several lines. I'm splitting on '\n' inside Complain, not in each caller, so every path gets the fix. Tests should check that a bad line produces a prefixed warning naming the file, that a clean file stays silent, and that a two-line complaint yields two prefixed lines.